The CLI and the terminal interfaces each define their own struct for the same run objects. The CLI copies every field across before starting the line or full-screen interface, and every mode builds its own agent. Each new field has to be added twice and copied by hand. One shared description of a run is wanted, handed whole to any mode.

Today the CLI header declares its own RunObjects struct: config, provider, provider_name, a SharedCell<std::string> model, store, session and an optional McpManager. The tui side has ReplObjects with the same fields, except the model is typed agent::ModelCell. Before calling run_repl or run_tui, run moves each field into a ReplObjects. Print mode, the REPL and the TUI each pick an approver, build a ToolContext and call Agent::create themselves. The only real difference between them is which approver they use when `yes` is false.

I plan to move the struct into a tui run_objects header and make the CLI name an alias of it. A second struct next to a conversion function would keep the duplication, so I am not taking that route. The CLI header then includes that header, and its forward declarations of McpManager and SharedCell are no longer needed. I also plan a shared make_mode_agent that takes the run, `yes` and the mode's own approver. I expect the model type to be compatible, since ModelCell is probably SharedCell<std::string>, but I still need to check that. The REPL test has to construct RunObjects. Tests should pin down two things: with `yes`, the auto approver is used, and without it, the given approver asks before the turn's output.